The code that measures shared trunk lengths for forks and joins groups routes by fork or join number using an ordered map of vectors. That allocates a separate node and vector per family. It is also the last thing in this file that needs the map header, and the family marking elsewhere is moving off maps too. I want the same grouping done without a map, so that every route gets exactly the same fork and join trunk lengths as today: the same pairs are compared and the same maxima are taken.

Today trunk_lengths fills a std::map keyed on a (kind, number) pair, where kind 0 means fork and kind 1 means join. Each route is pushed under its fork and under its join when that number is non-negative. The code then walks every family and compares every pair of members. It skips pairs that same_family rejects and raises each member's fork or join length to the largest shared_length with any partner. The map is only a bucketing device. Nothing depends on its ordering beyond members being visited together, and std::max makes the result independent of visiting order anyway.

I'll run the pass twice, once for forks and once for joins. Each time I collect (family number, route index) pairs for routes whose number is non-negative, sort them, and walk runs of equal family number with from/to indices. Pairs are compared only within a run. This mirrors the sort-and-run grouping now used in mark_families and lets the map include go. An unordered_map would still allocate per bucket. A vector indexed by family id would need the largest id up front and would waste slots on single-member ids. Sorting small pair vectors is simpler.

Some cases need care. Routes with fork or join of -1 must stay out of the vectors. Runs of length one give no pairs and leave the length at its default. Keeping forks and joins in separate passes means a fork and a join that share a number never mix, whatever id scheme mark_families uses. Because the pairs sort by route index within a family, members appear in ascending route order, just as the old push order gave. A test should pin down lengths on a fork of three or more routes, on a route that has both a fork and a join, and on routes with no family.